The order screen has two problems. Closing it asks to save even when nothing that Save would store has changed, such as after sorting lines, printing, or leaving a box as it was. And when two customers share a name, picking the second one from the list still resolves to the first. Close should only prompt on real changes, and the customer actually picked should be kept.

Today the close rule in connectControls is built with only a save callback. It is cleared in Order_ObjectToScreen. Probably anything that marks the form dirty makes Close ask to save, even harmless actions like sorting lines or printing. I want the rule to compare what the header would save now with a snapshot taken when the order was shown. So I give it a comparison through setComparison, backed by differsFromStored. A header that cannot be read, because headerToObject throws, yields an empty list, so it counts as changed. The snapshot also includes the customer box text, so retyping a name counts too.

For namesakes, cboCustomer_LostFocus looks the customer up by name only, and that always finds the first match. TypeAheadComboBox now emits entryPicked with the row only for real picks: a list choice, the arrow or page keys, or the wheel. Here I just record that row in m_pickedCustomerRow, and customerNamedBy consumes it. Tests should show that typing, Enter, or leaving the box emit nothing, while stepping with the arrows does.